The rescission screen cannot substitute a contracting party in a budget. A quota holder who holds another contract in the same budget must hand its place, quotas, guests and open value to a registered substitute. That operation, along with contract cancellation and lookup of a client by CPF/CNPJ, is not wired up on the screen yet.

Today InstallRescissionOperations sets only two hooks on DistratoOperationHooks(): Distrato goes to sbtDistratoClick and ConsolidaDistrato goes to sbtConsolidaDistratoClick. It also points DistratoTotalHook at DistratoTotal. The screen's other hooks, CancContrat, Vd_NrInscricao and Attach, stay unset, so substitution has no path from the form to the server. The server side is arriving in other files: GetRepetContrat, GetContSub, GetVdClie, SubstituirContratante and TransfCotas, RegisterSubstitution in AppServer, and a demo budget kSubstitutionBudget.

I'll include operations/substituicao.h and bind CancContrat to sbtCancContratClick, Vd_NrInscricao to Vd_NrInscricao, and Attach to AttachSubstitution. Calling DistratoOperationHooks() once and holding a reference keeps all five assignments together instead of repeating the accessor. I still need to check that these handlers really are declared in that header with signatures that match the hook types.

A test should install the operations and check that every hook is non-null. It should also run a substitution against the demo budget, with and without a repeated contract for the client.